The movie player stalls or stutters in some cases. After a flushing seek, the streaming side throws frames away until the flush reaches the appsink. If that flush is late, or never comes, the picture can stay stuck on the pre-seek frame. Separately, calling play() while the movie is already playing, with normal looping and no segment pass active yet, issues another flushing seek, which visibly jumps playback. After a seek, the picture should show the seek's frame as soon as it is decoded, and repeated play() calls on a playing movie should not disturb it.

Right now a flushing seek in `seek()` first calls `takeFrame()`, so the frame decoded before the seek stays the picture. It then sets `discardUntilFlush` under `pendingMutex`, and the header describes the effect: frames that arrive between the seek and the flush reaching the appsink are dropped. The flag is cleared in three places. `onFlush` clears it when the flush arrives. `close()` clears it, and so does the failure branch when `gst_element_send_event` returns false. The flush probe already swaps `pending` out and releases it, so a frame decoded before the seek never survives the flush anyway.

That makes the flag a second, fragile guard on top of the probe. Correct playback now depends on the flush actually passing the probe after every flushing seek. If it doesn't, every later frame is discarded and the picture freezes with nothing to show why. The probe alone gives what we want: whatever sits in `pending` when the flush passes is stale and gets dropped. Anything stored after that belongs to the new segment. I'm removing the flag entirely rather than adding a timeout or a seqnum check. Either of those would be more state to keep consistent for a case the probe already handles.

With the flag gone, `seek()` gets simpler. On a flushing seek it still calls `takeFrame()` first, so the old picture stays up until the seek's own frame arrives. If `gst_element_send_event` fails it just returns false, with no cleanup branch. `onFlush` keeps only the swap of `pending`, and `close()` keeps only `pending.reset()`. The header member goes away, and its comment now says that a flush reaching the appsink drops the pending frame. I still need to grep the rest of the project for any other use of `discardUntilFlush`, such as the preroll or new-sample callbacks, and remove those too.

The second problem is in `play()`. When the movie isn't `done`, it starts a segment pass whenever `loopState == OF_LOOP_NORMAL && segmentLoopOk && !segmentActive`. It doesn't check whether the movie is already playing. A second call to `play()` then fires a flushing seek to `frameTimeNs(getCurrentFrame())`, or to `positionNs()` when playing backwards. That flush drops the pending frame and can cause a visible hitch. Adding `!isPlaying()` to that condition limits the segment-starting seek to a real start from a stopped or paused state. The `done` branch, which rewinds to 0 or `durationNs`, stays as it is.

Some edge cases need thought. If a frame was stored before the flush and the flush somehow never reaches the sink, that frame could now show briefly. I think that beats a permanent freeze. `takeFrame()` before sending the event still empties `pending` on the main thread, so only frames decoded in the short window before the flush are at risk, and the probe drops those. While I'm in this file I'm also rewrapping a few long lines (the `g_object_set` call, the message-type mask, the `gst_bus_post` call). That changes no behaviour.

For tests, I want one that does a flushing seek and then checks the next frame taken reflects the target position rather than staying on the old frame. Another should loop a seek many times and confirm frames keep arriving. For `play()`, a test should call it twice on a playing, normally looping movie and confirm the second call posts no seek marker, so `markersPosted` stays the same, and the position doesn't jump. A check that `close()` followed by `load()` still gets a preroll frame would also cover the simplified cleanup.